Platform-specific file handling is scattered across the archive I/O code as `#ifdef Q_OS_UNIX` blocks. One example is the export path in OwnFiles, which opens a file for writing without truncating it. Each caller mixes POSIX calls with Qt fallbacks, so the platform differences are hard to follow and easy to get out of step. The wanted outcome is that the export path behaves exactly as it does now on every platform, while its per-platform branching lives in the system-files layer rather than in OwnFiles.

Today OpenForExport must open an existing file, possibly through a link, without truncating it. It then checks that the file is not the archive's own via FileIdentity, and only after that resizes it to zero. On Unix it calls ::open with O_WRONLY | O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle, closing the descriptor itself if Qt refuses it. Elsewhere it opens ReadWrite | Unbuffered, because Qt truncates a file opened for writing alone. The fcntl/unistd includes exist only for this.

Other call sites, ReadSmallAt and CopyRange, are moving their platform code into SystemFiles as well. The constant kReplacesOpenFiles is becoming the function ReplacesOpenFiles(). So I'll give SystemFiles an OpenWithoutTruncating(QFile&) and call it here. The Windows variant opens ReadWrite | Unbuffered, which matches the current non-Unix branch. The Unix variant probably takes over the open/fdopen/close-on-failure logic, which I still need to confirm. Everything after the open stays in OwnFiles: the identity check, the IsOwn refusal, the resize, and the close on failure.

A test should pin down that exporting over the archive's own file, including through a link, leaves that file's contents intact. It should also check that exporting over an unrelated existing file ends up with only the new data, with nothing left from the old contents.